Moving the last series of a chart group onto a secondary axis assumes the series in the group are whole, separate elements that follow one another. When a chart's XML breaks that assumption, for example a series nested in another or other markup between series, the result can be silently corrupted. It should instead fail clearly.

PutOnSecondaryAxis collects the c:ser spans of the group with Elements, checks only that there are more series than SeriesNames, and then treats the last `moved` spans as the series to move. Splitting the group at the first moved span only works if every span is exactly one series and the spans sit back to back. If a span held a nested `<c:ser>`, or if some other element lay between two series, the cut would carry stray markup into the new group or drop it. Nothing checks for that today.

Before the split I will walk every span. Each span's text must contain the `<c:ser>` opening exactly once, counted with Count. The gap from the previous span's End to this span's Begin may hold only spaces, tabs, CR or LF. Any other case calls Unexpected with its own message, the same way the code already handles "too few series". I prefer this to making the split smarter, because the input format is fixed and an odd shape is more likely a sign of a parsing mistake than something to work around. Tests should cover several series with plain whitespace between series passing, a series nested inside another failing, and a non-whitespace element between series failing.